The test's `Publication::Build` spells out the whole brfpublish `build` command line inline: output, release and from images, servers file, fixed time and quiet. Other tests probably need the same invocation. That knowledge should live in one shared place so the test suites agree and stay in step when the command line changes.

Right now `Publication::Build` puts together a long `Args` list by hand. It gives `build` the `--out` path, `--release` with the scratch "1050" file plus "1050" and "0", `--from` with "1040" plus "1040" and "0", `--servers` pointing at servers.dat, a pinned `--time` of "2004-09-18 21:05:33", and `--quiet`. It then appends any `extra` arguments and calls `plat::RunCommand`. Other test files that drive the same binary probably carry their own copies of this list, and those copies can drift apart. I'll move the list into a shared helper in the test support code that takes the scratch directory, the output path and the extras, and returns the finished `Args`. Build then only calls it and passes the result to `RunCommand`, with the build.out and build.err files unchanged.

The helper has to produce exactly the same argument order, with the extras last, so behaviour doesn't change. The new header and its definition still need writing, and other callers should be switched over. Existing tests passing unchanged is the check that the arguments are the same.